Every statement that passes through the database API is run through the Jet-to-SQLite translation again, even when the same text has already been translated. This covers execute, openRecordset, scalar and the find calls on recordsets. Code that issues the same queries or find criteria over and over pays the full translation cost each time. Repeated identical statements should reuse their earlier translation, and the results should stay exactly the same as now.

Today Database::execute calls translateJetSql on each split statement, and also on the trimmed SQL before dropping closing semicolons. openRecordset and scalar call translateJetSql(withoutClosingSemicolons(sql)), and Recordset's findFirst/Next/Last/Previous translate their criteria on every call. The translation depends only on the text and reads no catalogue, so keeping the results by input text on the connection is sound, and it needs no invalidation when the schema changes. I route these call sites through Conn::translated, plus Conn::translatedStatement for the cases that strip closing semicolons first. The connection owns the statement cache, so it is the natural home for this. A global cache would outlive connections and would need locking.

In the parameterised execute I keep the existing order: translate the trimmed SQL, then drop the semicolons. Using translatedStatement there would reverse that order, so I call translated and wrap the result. A translation that is refused throws, and it must not be cached, so the same error comes back on every call. Tests should pin down three things: repeated identical statements give the same translation, a refused statement keeps failing the same way, and find criteria translate just as they did before.